After a fork taken while another thread is inside the small-block depot, any size class that thread held stays marked as held in the child for good. The child then never keeps blocks of that class again. The child should trade every size normally.

Today a depot class held by another thread is passed by, and the block is made or freed by malloc instead. A child therefore never blocks on a hold its parent left. But the child has only the forking thread, so nothing in it will ever clear that `held` flag. The class is lost to the child for its whole life. The bin's list may also be half-updated, since the holder could have stopped mid-change.

I plan to register a child-only handler with `pthread_atfork`. The handler walks `g_depot`, and for each bin still held it sets `count` to 0 and clears `held`. I won't take every hold in a prepare handler, because that would make fork wait on other threads, and the design is that nothing ever waits. Any hold seen in the child belongs to a missing thread, because the forking thread was not inside a take or give. Its listed blocks can't be trusted, so I drop them rather than walk them. Relaxed stores are enough because the child is single-threaded at that point. The header comment needs rewording to match.

The test should fork repeatedly while a trader thread churns every size. In each child it should take, fill and give every size, flush, and require a clean exit.